The planner keeps long event lists twice, once in US form and once in European form, and both copies are held in memory as separate strings per item. With large lists that roughly doubles the memory the lines take. The European list should show the same lines but not keep a second copy of every text.

Right now fillLinked appends a LinkedItem for each line. That item keeps its link number itself, but it still passes its text to QListWidgetItem, so the toolkit stores the text in an allocation of its own for every item. Filling the European list with already converted lines also probably means each event's line exists twice. I'll have LinkedItem keep its text in a member and answer DisplayRole and EditRole from it. A twin variant will keep the US line, which can share its data with the US item's string, and build the European form on demand through Events::dateOf, nameOf and line.

Computing on every paint costs some time, but that is cheaper than a second stored copy. If a line has no valid date it is shown as it is. When the text is edited, the European input has to be converted back to US form. Because setData no longer reaches the base class for these roles, I must refresh the viewport myself. The header gets an optional twins flag that defaults to false, so existing callers are unchanged. The call that fills the European list still needs to be switched over so it passes the US lines with twins set. A test should check that a twin shows the European line, that editing it stores the US form, that it keeps its link, and that undated lines pass through unchanged.